Looking up keys in a large map that is still backed by JSON gets slower as more of its keys are used. Each lookup rescans every member converted so far. Lookups on big maps should stay cheap without converting the whole map up front, and pointers already returned must stay valid.

Right now `find()` on a JSON-backed map walks `members_` linearly to see whether the key was already converted. If not, it asks `source_->find(key)`, converts that one value and appends it. So every lookup of an unconverted or missing key first scans all converted members. Touching most keys of a large map costs quadratic time. The vector only stays put because it is reserved to the source's size on first use.

I'll list every member, with its key and a pointer to its source value, on the first `find()`. Each member's `Value` is converted only when reached. The vector is filled once and never grows, so returned pointers stay valid. Small maps, up to `linear_limit`, keep a linear scan. Larger ones use binary search on key. That depends on JSON objects iterating in name order, which I need to confirm. Building the hash `index_` would also work, but sorted keys make it unnecessary. An empty source must not be listed. Tests should cover large maps, missing keys, repeated lookups returning the same pointer, and maps on both sides of `linear_limit`. `convert_source` probably needs a look to see how it treats the new member layout.